The auto-upgrader only learns its upgrade URL and public key through the global data module. When that object has not been created, as in tools or tests that skip the database layer, update checks quietly do nothing. Upgrade configuration should come from the application's own settings and work whether or not the data module exists.

Today `CheckUpdate` and `handlePackage` both guard on `dm`. If it is null, the URL becomes an empty QString and `CheckUpdate` returns early. `handlePackage` likewise gets an empty key and, when the offered version is newer, passes it to `verifyPackage`. So the upgrader's behaviour depends on whether some unrelated database object happens to be alive. That coupling is the real problem: the `[upgrade]` section is plain configuration and has nothing to do with the data layer. I'll read both values through `app::settings().iniText(...)`, the application-level settings accessor, which means including `shell/App.h` and `shell/Settings.h`. Keeping the `dm` null check and adding a fallback would leave two sources for the same setting. A single settings path is cleaner.

The `trimmed()` on the URL and the early return on an empty URL stay as they are. The publickey value is still read untrimmed. I still need to check that `app::settings()` is available whenever the upgrader is created, and whether other code still reads the upgrade keys through `dm`. A test should pin two things. First, a configured URL triggers a fetch with no data module present. Second, an empty URL leaves `CheckUpdate` doing nothing.